When the screen saver's settings cannot be written, for example because a 64-bit build on Windows Vista or later may not write to the Windows directory, pressing OK closes the dialog as though everything worked, and the user's choices are silently lost. The dialog should stay open and tell the user which file could not be written and why, so they can act on it. The image folder field should also not accept a path longer than the saved settings can hold when read back.

Today the dialog relies on the default OK handling: DoDataExchange, when saving, hands the image path to the CSlideShowWnd from Settings() and calls SaveSettings, and the dialog then closes. Nothing checks whether the write reached a file. The window is getting m_dwSaveError and m_strSaveFile, which record the outcome of the last SaveSettings and the file it could not write. I need OK to consult them before closing. The image path edit control also takes any length, while the loader reads the path back into a fixed buffer and appends a backslash. A path that is too long would be cut off when it is read back.

I will override OnOK rather than check the error inside DoDataExchange. DoDataExchange also runs when the dialog loads, and it cannot keep the dialog open by itself. OnOK calls UpdateData(TRUE) so the save happens, then ends the dialog with IDOK when Settings() is null or the error is ERROR_SUCCESS. Otherwise it builds the reason with FormatMessageA from the system table, strips the trailing spaces and line breaks, and falls back to "Error %lu." when the system has no text for the code. It shows the file name and the reason in an exclamation box and does not close. That needs cstdio and cstring, and a declaration of OnOK in the header. In OnInitDialog I limit IDC_IMAGEPATH to MAX_PATH - 1 characters. That is as long as the folder browser returns, and the loader must have room for that plus the backslash.

The tests should pin down two things. A path of MAX_PATH - 1 characters, with or without its final backslash, must be read back whole with the backslash present. Settings refused by the Windows directory must land in the user's copy and be read from there afterwards. The dialog's message box is harder to exercise automatically. Probably the error fields being set correctly on a failed save is what deserves a check.